The doctor's relay check only knows the relay host from the agent's status. It guesses the URL as https plus that host. A relay served over http, on another port or under a path is then reported unreachable even though it works. The check should ask the address the agent really uses when that address can be found.

Today relayURL takes only the host that the agent's status names. It builds a base URL from it: https plus the host, or the text as given when it already reads as a URL with a host. The relay line sends its health request there. When the request fails but the agent reached its relay, the warning admits the status names only the host. The real address lives in the agent's devices file, which probably only root can read. I'll add a Machine probe, agentRelay, that returns that whole address or none. relayURL then also takes the optional address and uses it only when it parses and its host equals the status host. A devices file naming some other host isn't this relay, so the guess stays.

LocalMachine reads a devices path from Places. An empty path means no lookup. It parses the JSON without throwing. A missing file, bad JSON or an empty relay all yield none. The "names only the host" remark should appear only when the URL asked differs from the agent's address. Tests should pin down the guess cases, the whole-address cases and the other-host case. They should also check that an http relay with a port is asked and passes, and that the hint shows only when the file is unreadable. The machine test covers file parsing.